The row-padding rule for 8-bit pictures, where rows round up to whole 4-byte words, is written out by hand in several places: the GDI+ engine, the BMP importer, the frame reader and the PNG reader. Each copy uses its own integer width and rounding form, so they can drift apart. Every place should share one definition. The shared byte and frame helpers should also live in a codec area, apart from engine and platform code.

In this file, `allocateGrey` and `copyPicture` each work out the stride as `(uint64_t(width) + 3) & ~uint64_t(3)`. Elsewhere the same rule shows up in other forms: `(x + 3) / 4 * 4` in the 32-bit BMP `rowStride`, in the frame reader's `rowBytes`, and in the PNG reader's `biSizeImage` and stride. The BMP importer also carries its own `little16`/`little32`. I want a single `rowStride` in the codec layer. It takes and returns a wide enough unsigned value, and each caller narrows it where its own type requires. Here the 64-bit result goes straight in. The existing `stride > INT32_MAX` check in `allocateGrey` stays, because GDI+ takes the stride as an int. The `stride * (rows - 1) + width > size` bound in `copyPicture` also stays. The BMP file already has a function named `rowStride` that takes a header, so that one becomes `rowBytes` to avoid clashing with the shared one.

Alongside this, the includes move to their new homes. `frameinfo` and `rle8decoder` go to `codec/`, `namecopy` to `text/`, and `scopedwin` and `wine` to `win32/`. `frameTooLarge` and `maxFramePixels` leave the frameinfo header. This file still calls `frameTooLarge`, so I need to check that it is still reachable, probably through the new bytes header that frameinfo includes. A test should pin the stride for widths 1 through 5, plus one width near 2^32 to show the 64-bit form does not wrap. It should also confirm that decoded BMP and PNG rows and their sizes match what they were before.